When the shot records cannot be written, the sensor still delivers shots, but the debug output floods. This happens when "data" is a file instead of a folder, or when the filesystem is full. The writes of shot.ini fail key by key, shot after shot, on both cameras, and an installer cannot tell the actual cause from the noise. I want each kind of trouble said once: at start-up if the data folder exists but is unusable, and once for the first shot record that cannot be written. A failing shot.ini should be reported once per write, not once per key. Shots must keep going out.

Right now OpenShotRecord makes the shot's folder through CreateFolder, which throws the error code away. WriteShotIni then builds the shot.ini path from the camera's working directory and writes each rect field, the club type, the fps and the three window keys. Each key goes through its own platform::WritePrivateProfileStringA call. When the folder is not there, or the disk is full, every one of those calls fails on its own. Judging by the "profile file could not be written" lines, each failure also prints its own line. That repeats for every shot, from both capture threads. The shot itself is unaffected, which is right, but the one useful fact is buried.

I won't silence the profile writer. I'll stop calling it when it cannot succeed and say the cause myself. Failing to make the shot's folder is worth reporting, so OpenShotRecord keeps the error code from create_directory. An existing folder still yields no error, so reruns stay quiet. The shared "./data" and "club_path" folders still go through CreateFolder unchanged. WriteShotIni first checks with is_directory whether the record's folder exists. If it does not, it reports that and returns, so no keys are tried. It still calls run.CountWrite(start), so the write timing keeps counting the shot.

For the remaining case, where the folder exists but the file cannot be written, I'll write through SettingsFile rather than raw profile calls. As I understand it, SettingsFile skips the remaining keys after one fails and exposes writeFailed(). That behaviour still needs a look to confirm it, since the "once per write, not once per key" promise rests on it. I also need to check that WriteFloat formats the fps the way the old "%f" snprintf did, so shot.ini readers see the same text. The platform/profile.h include can then go, and debug_output.h comes in for the new lines.

The "told once" rule is process-wide. Both capture threads write records, so the flag is a std::atomic<bool> set with exchange, and only the first caller prints. The message names the record's directory and the reason. It also says that later failures are not reported, so nobody takes silence for recovery. The reason is the error_code message when one exists. Otherwise it is a plain "its folder could not be made" or "shot.ini could not be written".

At start-up I'll add TellUnusableDataFolder, declared in the header and called by SensorCore::Start next to the settings-file checks. It stats working directory/data. A missing folder is the normal first start and says nothing; I check not_found before the error code, because status may report that case through ec as well. A directory says nothing. Anything else reports either "is not a folder" or "cannot be reached" with the message. The header comment for OpenShotRecord gets the once-only note.

In the unwritable-data integration test, the sensor's error log should hold exactly one "shot record ./data/" line containing "cannot be written", across two shots and both cameras. When a file sits in place of data, there should be one start-up line containing "/data is not a folder" and no profile-write lines at all. On a small filesystem, profile-write lines are still expected and mention "/data/". Their count should stay within twice the number of distinct lines, which pins down per-write rather than per-key reporting.